When writing an animated cursor fails, the error the user sees should name the target file. The same goes for every open or save failure across the app. Today some of these messages are generic and leave the user guessing which file was refused.

WriteAniFile builds the ANI bytes and writes a scratch copy under ScratchPath. It then writes the real target with WriteFileAtomically. If that second write fails, it throws EFCreateError. The message comes from taking FrameworkText::FCreateError as Latin-1 and filling in the target path with arg. The wording lives in a raw format string here. Other places raise the same error, so they probably repeat that pattern, and their wording can drift apart. Elsewhere, icon and GIF refusals are being changed to say "Unable to open %1: …". This write path should read as consistently.

I'll call CannotCreateFileText(target) from framework/streams.h, which means adding that include. I still need to check that this helper gives the same wording as before. The scratch write's result stays ignored, as it is now. A test should make the target unwritable and check that the EFCreateError message contains the target path.